The test helper sources do not follow the project's formatting rules. Some lines run past the column limit, such as the remaining-time computation in the output collector. Some string concatenations are wrapped by hand in a way the formatter would not produce. Some waitpid retry loops leave an empty body spread over two lines. This same drift shows up in the neighbouring test and plugin files. Any later run of the formatter produces noise that hides real edits in review. The wanted outcome is helper code that already matches the formatter's output, with no change in behaviour.

This is purely layout. In Collect, the line that computes `left` from `deadline - steady_clock::now()` is too long, so the formatter breaks it after the `=`. The `::waitpid` loop in RunQelhost, and the one in CZorShellSv::exec in another file, end with an empty body split across two lines. The formatter folds that body into `{}`. WriteRecordingEditor and EditorRegistry build shell and registry text by joining adjacent string literals and then adding runtime pieces with `+`. Those were aligned by hand. The formatter wants the string argument on its own line, with the continuation after `+` on a new line. I accept its output rather than tuning the config or adding format-off guards, because the goal is for the formatter to be a no-op afterwards.

The key thing to watch is that the string contents stay byte for byte the same. Adjacent literals still join before the `+` binds. That holds whether they sit on one line or several, so the shebang script and the registry line come out unchanged. The escapes, `\\\"`, `\r\n` and `%1`, have to stay exactly as they are. Otherwise the recording editor or the `ToruCaEditor.tpj` command value would break silently. The EINTR retry logic and the exit-code mapping are untouched. That includes using `128 + WTERMSIG` for signalled exits.

The same pass reflows the test file. That covers WriteFailedLine, the lambda passed to WriteNewFile, and the long RunQelhost calls, so all of it goes together. Nothing new needs testing. The existing QelhostExportTest cases already check the recording editor's output and the registry-based launch. If they keep passing, the string assembly survived the reflow, and a formatter dry run should then report nothing.